Callers outside the node state class, such as the NAS list saver, the server array and the tests, reach straight into its fields and lock its mutex themselves. Saving the list should read user, password, host and the save-password flag through the class's own thread-safe accessors, so the locking stays inside the class.

Today SaveEntries declares wxString user, password and host, takes a std::lock_guard on node->State().m_csNode, copies m_strUser, m_strPassword and m_strHost under it, and then reads m_bSavePassword.load() on its own. The same pattern is copied into ModifyServer and into the test helpers. Every caller has to know which fields need the lock and which are atomic. The state class is gaining GetLoginData, which returns host, user and password together under one lock, and GetSavePassword/SetSavePassword for the flag. I will switch SaveEntries to those, binding the result with a structured binding in the order host, user, password. That order has to match LoginData's field order or the values get silently swapped. The three strings still come from a single locked snapshot, so the saved entry is as consistent as before.

The rest of the save path does not change: PutString for Username, KeptPasswordFor, and the savePassword test against zero. The existing round-trip tests, which now use the accessors, should still pass with the same stored values, including the expected encoded password bytes.